The bus search container has a station-to-station transfer tab ("站点换乘") but no tab for planning a transfer trip in general. Users should get a "换乘" tab, placed just before "站点换乘", that looks and behaves like it: start and destination fields, search mode with a suggestion list, a swap button and the same alerts. The existing station transfer screen must keep working exactly as it does. Both screens should share one implementation of the common search and field handling, so a fix to one applies to the other and the two never drift apart.

Today TakeBus2ViewCtrl derives straight from platform::ui::ViewController and is its own SearchBarDelegate, TableViewDataSource, TableViewDelegate and AlertViewDelegate. It builds everything itself. loadView creates the root view and two rounded text fields 195 wide at y 74 and 118, plus a controlButton helper for the "当前站点" buttons and the swap button. viewDidLoad puts a search bar where the navigation bar sits, wraps it in a SearchDisplayController and sizes a results table from below the destination field down to the tab bar. It also keeps _nText, _bMask, _alert, showMessage, beginSearch, endSearchBarEditing, the cancel and should-end-editing search bar callbacks, and the section header height and view.

A second transfer tab needs almost all of that: the two fields, search mode, the suggestion list with its headers, the swap button and the message alert. Copying it into a new screen would duplicate several hundred lines and their quirks. My plan is to move the shared machinery into a common base screen and have TakeBus2ViewCtrl derive from it alone. Holding a helper object inside each screen would also work, but the delegate interfaces and overridable callbacks already fit a subclass well. The subclass then only overrides the hooks that differ, such as what a typed search text looks up.

What stays in TakeBus2ViewCtrl is what is specific to stations. That covers TransferManager, _nSegue for the home and work shortcuts, the address optionals, the result and transit lists, the two current-stop buttons, searchFromCurrent, takeAsCurrent, reloadHistory and fieldText. It keeps its overrides for text change, end of editing, row count, cells, row selection, alert dismissal and prepareForSegue. Everything else moves up: startText and endText, the search bar, the display controller, the result table, the alert, the swap button, showSearchView and dissmissSearchView, the header callbacks, showMessage, and the controlButton helper. The layout constants go up with them. loadView shrinks to asking the base for the fields at width 195, since the station screen needs room for its buttons, and then setting kStartText and kEndText itself, because the new screen's field texts may differ.

The edge cases are in the hand-off. startText and endText are weak pointers, so the base must fill them before loadView locks them. The base keeps the member names the station screen already uses, which keeps the rest of its code unchanged. Header height, search bar position and how the table is sized against the tab bar have to come out the same as now. Otherwise station mode would shift visibly. The subclass still marks some overrides with override, so the base has to declare the same virtuals with the same signatures.

Elsewhere, the new screen itself has to be written, and the screen registry that builds BusTabBarCtrl probably needs the new tab inserted at index 2. That puts "站点换乘" at index 3 and makes four tabs in all. Whatever else still refers to the members being moved may need to follow them, and I still need to check for that.

For tests, the container test should pin down four tabs in order, with titles "线路", "站点", "换乘" and "站点换乘", and their classes. The screen test fixture should open any tab by class through a template, with openStationMode as a thin wrapper over it. The existing station-mode tests then have to pass unchanged, which shows the refactor kept the behaviour. New tests for the "换乘" tab can reuse the same helper.